The command line can analyse a period or draw a control chart only from values typed in by hand. A journal command needs the same output for periods and charts built from the strength journal, and that output should match the existing commands exactly. It should not be a second formatting that can drift from the first.

Today the code that turns a finished analysed period into report lines and --json values sits inside runAnalysedPeriod, in an anonymous namespace. The code that turns a ChartOutcome into chart lines and a "series" value sits the same way inside runControlChart. Nothing outside those files can reach either one. The journal side can now build an AnalysedPeriodResult and a ChartOutcome from stored parties, through analyseFromJournal and chartFromJournal. I want `orvan-cli journal` to print exactly what the analysed-period and control-chart commands print. Copying the formatting would let the two drift apart. So I move both tails out of the anonymous namespace as analysedPeriodResult and controlChartResult, and declare them in this shared commands header. To do that the header now includes AnalysedPeriod.h and ControlChart.h.

The chart helper keeps the check for a failed outcome. It returns the chart's message as a failure when the chart is not ok. The analysed-period helper expects an outcome that has already succeeded, and its caller still reports the failure cause. A test should pin down that the old commands give the same lines and JSON as before, and that a failed chart outcome passed in directly still comes back failed with its message.